The help screen opens with an intro card, an icon and a "how can we help" title, placed above the search field. The page header already names the guide, so the card says the same thing twice and pushes the search further down. Remove it so the search comes right after the header.

Right now buildPage puts an AppSurface at the top of the body column. It holds a help icon in the primary colour and a label with the helpHowCanWeHelp text in the cardTitle role. The comment beside it admits that the guide's description belongs to the page header and that the card only leads into the search. So the card is the second statement of one idea, and the search field, which is what the user actually needs, ends up lower than it has to be. I'll drop the card with its intro row and text column, and leave a short comment explaining why the search follows the header directly.

I considered rewording the card, but that would still stack two headings, so I won't. The search setup after it stays the same: the length limit, the object name and the rest. With the card gone, the helpHowCanWeHelp key may no longer be used anywhere. The icon, plainLabel and appRow helpers may have no callers left in this file either. Both need a look, but I'll only remove what nothing else uses. A test could check that the search is the first widget in the body column and that no second title comes before it.